While the programmer waits for the device to answer one command, the user can still press the other command buttons. A reply can then be taken as the answer to the wrong command, and a second download header sent mid-download breaks the download. The command buttons should stay disabled until the waiting operation ends, and then show what the button rules call for. A load on a closed port should only say the port is not open and should not open a file dialog. A line hang-up should close the port, say so in the status bar and a message, and end the waiting operation.

Today ApplyButtonRule enables or disables each named widget straight through findChild and setEnabled. Nothing covers the time between sending a command and getting its reply. If a read-out is running and the user presses Button3, the erase can reach the device while pages are still arriving. The dispatcher then matches the next reply against the wrong CmdKind. Button2Click calls dispatcher_.StartDownload() without looking at the result, so the file dialog opens even when the port is closed. There is also no handler for the line hanging up. The fault matrix currently lists the "hang-up" and "simulator-stops" download faults as ending in the time-out message. That means the user waits out the timer when the port is already gone.

I could simply disable the buttons when an operation starts and enable them when it ends. The trouble is that a rule such as DownloadAccepted may be applied while the hold is on, and releasing the hold would then overwrite what the rule wanted. So I keep two pieces of state. The first is the state each rule asked for, stored per widget name. The second is a single hold flag. The shown state is the rule's state with the hold masked over it, and it applies only to the eight command buttons. ApplyButtonRule records the state through an EnableByRule helper. HoldCommandButtons sets the flag and recomputes all eight buttons. When the hold lifts, whatever the rules said in the meantime shows.

The dispatcher has to call the hold when it sends a command that waits for a reply. It must lift the hold on reply, on time-out and on hang-up. I still need to look at where those points are in the dispatcher. It is probably where the timers start and stop. StartDownload also needs to report whether the port was open, so that Button2Click can return early. On a closed port the user should see "串口未打开，请重新选择串口！" and no dialog. CmdKind should then not become the download.

For the hang-up I wire Comm1.OnRequestHangup through RunHandler to a new Comm1RequestHangup. It closes the port, writes kPortFailedText to status panel 1, and shows "串口连接已断开，请检查连接线后重新选择串口！". It stops both timers and releases the hold so the buttons come back. Settings start no timer, so for those only the status panel tells. That is why the matrix row for a dropped line during Settings expects no message.

There are some edge cases. A rule with kResetPort reopens the port, and that must not fight with the hold. A reply that arrives after a hang-up should find nothing waiting. The noise-burst rows must still lift the hold when the operation finishes or fails.

In the tests, clicking Button3 during a held read-out must send nothing and leave CmdKind as kCmdReadOut. Applying DownloadAccepted meanwhile must leave all eight buttons off. The closing reply should then turn them all on. A load on a closed port should show kPortClosed with no file dialog started. A hang-up should leave the port closed, the panel text set, the kLineLost message shown, both timers stopped, and Button3 enabled again. End to end, pressing erase between read-out pages should list every page and record one frame in the simulator. The fault matrix gains the LineLost outcome along with the drop-line and unplugged rows.